When the program reports a problem with a parameter, such as a refused value or values that were left unset, the error box quotes the parameter's caption. Qt's message box wraps its text to its own width, so a caption like 'Период тестовых сообщений (ч)' can be split across two lines. That makes the message hard to read, and the user has to piece the parameter's name back together. The quoted caption should stay on one line in the error box, including the longest caption the program has and messages that also mention further unset values.

Error messages reach the user through the main window's MessageBoxPrompter, which shows them in a standard QMessageBox. Texts such as the one built by UnsetValuesText(caption, more) quote the parameter caption between single quotes. The message box's label wraps the whole text at spaces to whatever width Qt picks for the box. Nothing stops that wrap from landing inside the quoted caption. Captions are multi-word phrases, and 'Подавление дребезга (не более 3 сообщ в X ч)' is long, so a break inside them is likely.

One fix the text itself suggests is to swap the spaces inside the caption for non-breaking spaces when building the message. I would rather not. It changes the message string, so anything that compares or searches it has to know about the special characters, and every message builder would have to remember to do it. I prefer to keep the text as it is and make the prompter give the box enough width that the quoted caption fits on a line. A layout decision belongs with the code that shows the box, not with the code that writes the sentence. Whether that means sizing the label from the width of the quoted span, or placing a break before the opening quote, still needs a look at how MessageBoxPrompter builds the box today.

Edge cases matter here. When `more` is non-zero, the text is longer and mentions further values, and the caption still has to come through whole. The longest caption sets the width the box must reach. A box wider than the screen would be worse than a wrap, so the width should probably stay capped. The ordinary refused-value message must keep working unchanged.

The test has to watch the real dialog rather than the prompter's inputs. I will show TFmMain with a RecordingPrompter and wait for it to be exposed. A zero-delay QTimer then catches the active modal QMessageBox and finds its qt_msgbox_label. It lays out the label's text with QTextLayout at the label's contents width, collects the text of each line, and accepts the box so that showError returns. The assertion is that the set of lines is not empty and that some line contains the quoted caption with plain spaces. On failure it prints the lines joined by '|' so the actual break is visible.

Three data rows cover the cases: a short caption with `more` at 0, the longest caption with `more` at 0, and the short caption with 11 further unset values. The test needs includes for MessageBoxPrompter, QMessageBox, QTextLayout and QTimer.